The spline smoothness test is too forgiving to prove anything. Its slope and curvature tolerances at the inner levels are loose enough that a spline with a real, small kink or curvature jump at a knot would still pass. I want the check at every inner level to be tight enough to catch a genuine break in first- or second-derivative continuity, while still passing for a correct spline.

SplineIsSmoothAtInnerLevelsAndTautNearTheSurface samples SplineGrid at five points around each inner knot, spaced h apart. It then compares the one-sided slopes and one-sided second differences on either side. With h at 1e-3, the one-sided estimates carry truncation error of order h times the local derivatives. That is probably why the tolerances sit at 0.02 for slope and 0.05 plus 5% of curvature. Those bounds are wide enough to hide a real discontinuity of similar size. I plan to shrink h to 1e-5 and tighten both tolerances to 1e-3, with the curvature tolerance staying relative, now 1e-3 plus 1e-3 times the absolute left curvature.

The risk is roundoff, since the curvature estimate divides by h squared, which becomes 1e-10. The y values stay at or below 10, so the cancellation error in the three-point differences is roughly machine epsilon times 10 divided by 1e-10. That is a few times 1e-5, comfortably under 1e-3. Truncation error drops by two orders of magnitude, so a correct cubic spline should pass easily. Any slope or curvature jump above about 1e-3 will now fail and report its level. I am not going smaller on h, because roundoff would start to dominate. The exact-value check at each knot and the tension part of the test stay as they are.